When the catalog is rebuilt from a damaged volume, a folder whose parent is missing already gets a numbered lost folder ("Dir0", "Dir1", …) under the root. A file whose parent folder is missing gets nothing comparable, so it has no usable place in the tree and cannot be browsed or recovered by path. Such files should be handled the same way: each missing parent gets one numbered lost folder under the root, shared by every orphan file and folder that points to it. Files that already sit in the root should stay where they are.

FindLostFolders creates numbered lost parents for orphan folders, and BuildFolderTree then places them under the root. The existing test only covers folder orphans: x, y and z whose parents 50 and 70 are missing become "/Dir0/y" and so on. Files are probably only checked later, through their parentId. If nothing registers a folder for a parent that has only orphan files, that parentId points at nothing. In that case folderPath fails for the file and childFiles cannot reach it from the tree. So the lost-folder pass also has to look at the parent ids of files.

I will extend the same mechanism instead of adding a separate one for files. A missing parent id should produce exactly one lost folder, whether folders, files or both refer to it. That keeps the numbering in one sequence and avoids a folder and a file that share a missing parent ending up in two different "Dir" entries. In the new scenario, id 50 is the parent of both folder x and file a. It must yield a single Dir0. Ids 80 (files b and c) and 90 (file d) become Dir1 and Dir2. In this feed the numbering follows ascending missing id, which is also the order the parents first appear, so the test does not tell those two orders apart. File e has parent 2, the root, and must not trigger anything. Its folderPath should stay the empty string.

The lost folders created for files should look like the ones created for folders. They have no stat data, so modifiedTime is 0. They need a real treeItem after BuildFolderTree, and their objectId must be the missing id so that the orphan's parentId resolves without being rewritten. The counts have to agree as well. folderCount becomes 4 (x plus three lost folders), the root has three child folders, and childFiles(80) returns both b and c.

The new test checks the full folder name list, the count, the path of every file, childFiles for a shared parent, childFolders of the root, and the fields of one created folder. This change should not alter how many folders come out of these feeds, but the existing tests should fail cleanly instead of reading past the end of the list. In the orphan-folder test the name comparison before indexing FolderList[3] becomes a fatal assertion. In the depth-first numbering test I assert the list has six entries before indexing it.

The lost-folder pass is probably used during mounts as well, so other tests that count folders after a mount may need another look. I have not yet checked whether anything relies on orphan files staying unparented.